Setting the "vfilters" option on an encoded video stream makes the job fail with "video filter chains are not available in this build". Users need filter chains such as scale or hflip to actually run on the decoded frames. A resizing chain should set the encoded size, and a chain the library cannot parse should fail only the job with a clear error.

Today TranscodeSetup notices FilterSink.InUse, sets LastError to the "not available" text and throws, so any vfilters chain ends the job before encoding starts. DispatchFrame sends every decoded video frame straight to DoVideoOut. FlushEncoders only drains the encoder, and it casts ist to void because it has no use for it. To support chains I give each output stream its own graph with a source and a sink, held on TOutputStreamEntry. I declare a setup routine that returns -1 on failure and may leave a LastError text, and a routine that pushes frames through the graph to DoVideoOut.

A null frame drains the graph, so FlushEncoders calls the filter routine with nullptr before it flushes the encoder. Setup clears LastError first and throws "Error opening filters!" when no text comes back. This failure is raised inside the job and should not bring down the process. Tests should check four things: a scale chain beats "s", padding works with a chain that keeps the size, a resizing chain combined with padding is refused when the output is opened, and a filter name that does not exist fails the job with that message.